The main window keeps part of the game's rules to itself. It switches the game's clock off directly. It swaps cell images before the rules have agreed to the move, and it has to remember to refresh after every action. A drop while the cells are hidden, or a pause for choosing a new picture, can leave the window and the game out of step.

I want the game rules to own all game state and tell the window when something changes, so the window only shows what it is told. The picture selector should prepare pictures at the same play-area size as the game, and all three windows should build their icon buttons the same way.

Today `frmMain` treats `GameFlow` as a bag of public fields. It reads `PicplayVisible`, `CellsVisible`, `ResultVisible`, `ResultText`, `ProgressBar1` and `board`. It also writes `TimerEnabled` itself: in `cmdNewGame_Click` before opening the chooser, and in `Form_Unload` next to stopping `Timer1`. Every entry point then has to call `ShowState` by hand. `PicArr_DragDrop` swaps the two cells' images first and only then calls `Game.PicArr_DragDrop`, and nothing checks whether a drop is even allowed. `StartGame` paints every cell from `Game.board.PieceAt` and calls `ShowState`. The rules and the view are two copies of the truth, kept in step by habit.

The other files already give `GameFlow` a `Phase` (Idle, Preview, Play, Paused, Won, Lost), read-only accessors and a `GameFlowListener` with `BoardDealt`, `PiecesSwapped` and `StateChanged`. So the window becomes that listener, registered with `Game.SetListener(this)` before `Form_Load`. `ShowState` turns into the `StateChanged` override, and the constructor calls it once for the initial look. Painting the cells moves into `BoardDealt`. The image exchange moves into `PiecesSwapped(a, b)`, which only runs after the rules have accepted and performed the swap. `PicArr_DragDrop` just forwards the indices.

I prefer this to adding more `ShowState` calls or a `Pause` that flips `TimerEnabled`. Visibility and the clock are now derived from the phase, so they can no longer disagree. `cmdNewGame_Click` calls `Game.Pause()` instead of poking the flag. `Timer1_Timer` no longer needs a trailing refresh, because `GameFlow::Timer1_Timer` ends with `StateChanged` itself. `Form_Unload` just calls `Game.Unload()`. I still need to check that `Unload` notifies the listener, so that `StateChanged` stops `Timer1` when `TimerEnabled()` turns false.

Some edge cases follow from the derived state. A pause during the preview must keep the whole picture shown. `CellsVisible()` only reports cells for Paused when `tickCount >= PreviewTicks`, and `picplay` is shown as its negation. A tick that arrives after the timer is disabled is ignored by the guard at the top of `Timer1_Timer`. A drop while cells are hidden, or with an index outside `0..Cells-1`, is rejected before the board or the images change. That matters because the window used to swap images unconditionally. In `StartGame` the listener hears `BoardDealt` before the phase change, so the cells are painted while still hidden behind `picplay`.

Two small duplications get fixed at the same time. The file-local `PictureSize` constant goes away in favour of a shared `PlaySize()`, used for both the play-area geometry and `PictureLoader::Prepare`. `frmSelectImage` hard-coded `QSize(320, 240)` for its preview, even though its comment says it prepares the picture exactly as the game will. Now both sides use one definition and cannot drift apart. The private `CreateButton` helpers in `frmMain` and `frmSelectImage`, and the inline setup in `frmAbout`, become one shared `IconButton`. It sets the icon, the 32×32 icon size and the accessible name and description, and each caller sets its own geometry afterwards.

A test should drive `GameFlow` with a recording fake listener and a fixed clock and random source. It should pin down several things:
- `StartGame` emits `BoardDealt` and then `StateChanged`.
- `Pause` during the preview leaves `CellsVisible()` false, and `Pause` after the preview leaves it true.
- Ticks while paused do not advance `TickCount()`.
- Drops before the preview ends, or with out-of-range cells, produce no `PiecesSwapped`.
- `ResultText()` and `ResultVisible()` follow Won and Lost.